Parameter positions in this test file are plain integers. Any integer, such as a count, an id or a loop counter, can be passed to the engine's `set_param` as a parameter position without a conversion that stands out in the code. The framework is making its parameter index a distinct type that integers no longer become implicitly. These tests need to keep building and keep checking the same behaviour.

Today the `activated` helper and the unknown-position test count with a `ParamIndex` loop variable starting at 0. The helper uses that one variable both to index `tallowin::PARAMS` and as the argument to `set_param`. The test also passes bare literals such as 42 and `param::COUNT` straight to `set_param`. All of this relies on `ParamIndex` being an integer, or at least being built implicitly from one. Once the index is a distinct type, none of it compiles: comparison against `param::COUNT`, the increment, the array subscript and the literal arguments all break.

I keep the loop counters as `std::size_t`. That type indexes `PARAMS` directly and compares against `param::COUNT` and `param::COUNT + 3` as it does now. The counter becomes a `ParamIndex` only at the call, through the framework's single conversion helper rather than scattered casts. That way every crossing from a loop counter into the strong type goes through one named place.

For the fixed out-of-range values I write `ParamIndex{42}`, and for the count I use the helper. I still need to check that the helper accepts positions at or past `param::COUNT`, because the test deliberately feeds up to `COUNT + 2` and must not trip an assertion there.

The assertions stay the same. Unknown positions and NaN or infinite values must leave the chain state unchanged, and a gain of 1000 must still be ignored. The benchmark, the allocation test, the fuzz-style driver and the editor tests need the same treatment.